Searching the local or provincial population register by a first-name prefix is slow on large registers. Results are listed in Thai name order, but the search cannot read them in that order and has to sort every match first. The whole result is also counted and opened up front before anything appears. The search should show its first rows quickly and fetch more as the list scrolls, while still reporting the total. It must return exactly the same matches in the same order. Prefix matching should also behave the same way here as in the other look-ups.

At present `PopulationLookup::search` works in two steps for the local and provincial sources. It runs a `SELECT COUNT(*)` into `m_count`. It then prepares a scrollable query and hands it to a `QSqlQueryModel`. Prefixes go through a local `prefixCondition`, which builds a byte range from the upper-case form of the prefix up to its lower-case form plus `prefixEnd`'s highest character. When the two forms differ, it adds a `LIKE`. For the first name that range sits on `FIRST_NAME`, but the order is the Thai name order, probably driven by `NAME_SORT`. So the range picks out the matches, yet SQLite still has to sort all of them before it returns the first row.

I want the first-name range on `NAME_SORT` itself, because that column is indexed and is the ordering key. Then a first-name search reads rows straight off the index in display order. `db::thaiSortKeyPrefix(prefix)` gives the key prefix that every name starting with the prefix shares. Keys are lowercase hex, so `key + 'g'` is an exclusive upper bound that lies above every continuation. The key range alone is not exact: it may hold names that only sort alike. So I keep a true prefix test on `FIRST_NAME` as well, through the shared `db::prefixCondition`. The Elsewhere, Pap and Cytology look-ups also use that helper now, so a Latin prefix matches the same rows everywhere.

If `thaiSortKeyPrefix` returns an empty key, I add no range at all. That covers an empty prefix and any prefix that yields no key. Only the `FIRST_NAME` condition then applies, and the search stays correct, just without the index shortcut. I considered replacing the prefix test with the key range alone, but I don't trust the key to separate case variants or near-equal names. I also considered keeping the old range on `FIRST_NAME` as well, but that column's index does not give name order.

The model moves to `PagedQueryModel`, and the search hands it two statements through `setStatements`. The first is the row query: the Buddhist year comes first for `cal_age`, then the condition values. The second is the count query with only the condition values. The binding order has to match the placeholders exactly. `m_count` is no longer set here, including in the `qpopall` branch, which still fetches everything. So whatever reports the count must now read it from the model. I need to check that accessor and any caller of the old `m_count`.

`prefixEnd` was a free function outside the anonymous namespace, so it is probably declared in a header and may have other users. With the local `prefixCondition` and `asciiCase` gone, I need to remove its declaration and find any remaining callers. The provincial area code and the last name now go through `db::prefixCondition` too. I should confirm that the helper handles an empty prefix by adding nothing, as the old local one did.

Tests should show that first-name searches return the same set and order as before for several prefixes. These should include Thai prefixes, a mixed-case Latin prefix, and a prefix for which `thaiSortKeyPrefix` is empty. The reported count should equal the full number of matches even though the model has fetched only part of them. The age column should still be right, which checks that the year is bound first. Provincial area-code and last-name filters should match as before. Ideally a query plan check would confirm that a first-name search uses the `NAME_SORT` index without a separate sort.